When the crawler fetches pages ahead of time, the bodies it holds can use up the last free disk space. The crawl should then stop fetching ahead near a full disk. That way a run that fills the disk keeps what a one-at-a-time crawl would have kept, instead of losing that space to speculative bodies.

Right now CurlFetcher::Impl::plan() walks the next URLs. It skips any that can't be fetched ahead or that are already held, and it stops at the window or the connection limit. Every other URL whose host has no wait goes to planAhead(). Nothing looks at free space in gRunFolder, so bodies fetched ahead keep landing on disk until it fills, and the crawl's real writes then run out of space. I'll add a static AheadFile::RoomIn(folder, bytes) that uses statvfs and counts f_bavail times f_frsize, which is the space an ordinary user gets. It returns false if the folder is empty or statvfs fails, so an unknown state counts as no room.

plan() calls RoomIn once, before the loop, with a 256 MiB reserve. Calling it once avoids a statvfs per URL. When there's no room, only the planAhead() call is skipped. The held-URL handling and the window break still run as before, and ordinary fetching is untouched. A test should check that a folder with less free space than the reserve, or a folder that doesn't exist, starts no ahead jobs.